Commits to the Postgres document store are slow because each one makes many round trips to the server. Locking and then reading the touched documents are separate exchanges. The first count of a collection inside a commit is also two exchanges. Every written document then costs its own upsert or delete plus up to two index statements. Latency therefore grows with the number of writes and with grouped commits. I want a commit to reach the server in a small, fixed number of exchanges. Results, conflict reporting and index contents must stay exactly as they are and keep matching the embedded store, including when commits are grouped.

Today `apply_commit` runs `uvo_lock_keys` with the key and shared-flag arrays, and then runs a separate `SELECT ... FROM docs WHERE path = ANY(...)` to read the current documents. After planning, it loops over `planned`. For each write it issues an INSERT ... ON CONFLICT or a DELETE on `docs`. It then computes the gone and added index keys with `set_difference` and issues up to two more statements on `idx`. `count_in_write` works the same way. On the first count of a collection it takes `pg_advisory_xact_lock` in one statement and counts in another. Every one of these is a round trip, and with grouped commits they add up.

For the lock-and-read, I'll fold both steps into one server-side call, `uvo_lock_and_read(keys, shared, paths)`, which returns the same columns the read used to return. The count becomes `uvo_lock_and_count(lock_key, collection)` when the collection isn't yet in `ctx->counted`, and stays a plain count once it is. I'll insert into `counted` only after the query succeeds, so a failed lock doesn't mark the collection as locked. Neither function exists yet. The schema setup has to define both, and it should keep the lock-then-select order so the read still happens under the locks.

For the writes, I'll send one statement built from data-modifying CTEs over `unnest`ed arrays: upserts, deletes, removed index keys and added index keys with their paths. Simply batching the existing per-write statements into arrays won't work. Postgres forbids one INSERT ... ON CONFLICT from touching the same row twice, and a commit can write the same path more than once. All CTEs also see the same snapshot, so a later write can't build on an earlier one inside the statement. So I'll first collapse `planned` into one final entry per path. Its `existed` flag and old keys come from the first write to that path, and its `after` and new keys come from the last. The index diff is then computed between the document's state before the commit and its state after it, not step by step.

The edge cases follow from that. A path that ends deleted gets a DELETE only if it existed before. One created and then deleted inside the commit produces no row work at all, and its keys count as empty on both sides. The empty-list constant covers a missing `after` or a document that didn't exist before. `added_paths` has to stay aligned with `added`, element for element. The statement is skipped when nothing is written. One risk needs a look: could one index key appear in both the gone and added arrays through two different documents? The delete and the ON CONFLICT insert run against the same snapshot, so probably that case behaves differently from the old sequential statements.

Callers still need one `Change` per planned write, in order, with its own before and after. So I'll keep building `changes` from `planned` after the single write, rather than from the collapsed entries. Error handling stays the same: any failure goes through `note_conflict` and `fail`.

The test should compare against the embedded store over more rounds. Every other block of five rounds should go through `commit_group` five commits at a time, with each group member's status checked against the embedded store. The paths come from a small set and each commit makes up to three writes, so repeated writes to the same document within a commit, creates followed by deletes, and index keys changing across grouped commits all get exercised.